Signing up, signing in and changing a password each run a deliberately slow password hash on the worker thread that handles the request, and while that happens the thread serves nothing else. A few concurrent logins can stall unrelated API traffic. The server should keep answering other requests while those hashes run.

Right now the HTTP handler in main takes a const HttpRequest reference and calls gateway.handle synchronously, and the auth service hashes passwords inline. The only way to free the thread is to make the path from the network handler down to the hashing code awaitable. So gateway.handle becomes a boost::asio coroutine, the handlers' http signature returns an awaitable, and AuthService gets a hasher object it can await. I construct that hasher in main next to the other long-lived services. It has to outlive the server, so it cannot be a temporary. I hand it to AuthService by reference. The decoy hash moves from a function-local static into the AuthService constructor, so it is computed once when the service is built.

Suspending changes lifetimes. A coroutine that holds a reference to a request owned by the caller could resume after that request is gone. So the lambda takes HttpRequest by value and moves it into gateway.handle, which also takes it by value and keeps it in its own frame. route can still take a const reference because handle awaits it while holding the request. Exceptions from awaited auth calls still have to reach the AuthFailure catch in route. The server test's handler must become a coroutine too. A test should check that a request stays intact across a suspension, and probably that a slow hash does not block a second request.